Builds that have no update server still try to reach one. The result is a "server connection failed" message every time the program starts. When no server is configured, the automatic start-up check should ask nobody and say nothing. A check the user starts from the about box should still say the server cannot be reached.

Today `PLAKON_UPDATE_BASE_URL` defaults to a hard-coded address. `UpdateBaseUrl` falls back to it when `PLAKON_UPDATE_URL` is unset and appends a trailing slash when one is missing. `Updater::CheckManifest` only bails early when `args.version` is empty. After that it goes on to fetch the manifest, and a failed fetch probably ends in `kConnectFailed` even for the automatic start-up check. Shipping builds without a real server therefore nag on every launch.

I'll make the default base URL empty and have `UpdateBaseUrl` append '/' only to a non-empty URL, so "empty" stays detectable. In `CheckManifest`, right after the version check, an empty `config_.baseUrl` returns false. It shows `kConnectFailed` only when `args.automatic` is false. I'm not giving a manual check silence, because the user asked and deserves an answer.

The test runs both `|1` and `|0` arguments with no base URL set. It checks that the automatic run shows no messages, the manual run shows exactly the connect-failed message, and the server gets no requests either way.